The Envelope, Turn and Range/Endurance tabs are still empty placeholders: their handlers do nothing, so users cannot compute flight envelopes, turn performance or range from the main window. These tabs should become working panels, each with its own chart, like the flight results, LQR, Data, propulsion and margins tabs already are. The startup test that checks the program's early allocations must then expect those extra chart panels, so that any unexpected allocation is still caught.

Right now `RunEnvelope`, `RunTurns` and `RunRangeEndurance` are empty stubs, and `UpdateEnvelopeChart` is one too, and the envelope and turn tabs are bare groups from `make_tab`. I am giving the envelope, turn and range tabs real widget groups placed on the tab area, plus handlers that drive the performance engine and draw charts. Each of these tabs carries a chart panel, a `GRAPH2D_CLASS` with its `WYKRES`. Those are probably built while the main window is set up, before the configuration redirects the error stream, so their allocation traces land among the early ones that the startup test reads from the original stream. The test lists the expected sizes explicitly: `TARN_MAIN`, `MainWindow`, `Plot2D`, the horizon and the grid draw and view, then five panel pairs. With the new tabs there are eight pairs.

The eight pairs all have the same shape, so I am building the list as the fixed six-entry prefix plus a loop that appends eight panel/chart pairs. A long hand-written list is easy to miscount. The comment has to name the tabs in the order their panels come: envelope and turn ahead of the older five, range at the end. `ASSERT_EQ` on the count must stay ahead of the per-index check, so that a wrong count stops the test instead of letting it index past the end. Separately, loading data should clear stale performance results, since the new tabs keep results that a fresh aircraft would otherwise leave behind.